When a captive portal or sign-in server asks the browser for a client certificate during the TLS handshake, the connection page's portal probe wrongly reports the portal as unreachable or offline. That page can be reached: the page's own load is where the user is offered a certificate. The probe should count such a portal as answering, while still reporting real failures such as a rejected server certificate or a timeout.

Today the probe sends one SoupMessage and watches "accept-certificate". There it records the rejected flags and certificate and refuses to continue. In on_sent, a failed send counts as reachable only when the error is G_IO_ERROR_PROXY_NEED_AUTH or G_IO_ERROR_PROXY_AUTH_FAILED, because a proxy asking for a password has answered and the page's load asks the user. A server that requests a client certificate ends the probe with some TLS error instead. network_error_cause then maps that error to a failure cause, so the page claims there is no network when the portal simply wants a certificate.

I plan to connect "request-certificate" on the message and set a flag on ProbeRun. The handler returns FALSE, so the connection fails with G_TLS_ERROR_CERTIFICATE_REQUIRED without a certificate. Matching on the error code alone would be fragile, since what fails after declining the certificate can vary. The signal tells me directly that the server asked. In on_sent I treat a failed send as reachable when that flag is set, but only if rejected_flags is zero and the probe did not time out. A bad server certificate or a timeout must keep its own cause, even if a certificate request happened along the way. I also want to look at whether a send that succeeds after the request already counts as reachable through the normal path.

Beside this, the command handler's log line should name the href that was actually probed, not the raw address. Tests should cover a TLS server that requires a client certificate (reachable), the same server with an untrusted certificate (certificate failure), and a stalled handshake (timed out).